Picking another state of the loaded room, or reloading the room after a resize, Save Pointers or a patch, moves the view and ends the scroll-PLM mode before the load has even run. If the load then fails or loads nothing, the screen is left changed for a room that never arrived. The view and mode should change only when the new room actually loads.

Today TestCodeList1_Click writes ScrollPlmMode = false and ViewScrollX/Y, and ReloadStateOnScreen writes ScrollPlmMode = false, straight into the shell state, and only then call seams.LoadRoom. A load that returns false has already moved the view and dropped the mode. ReloadRoomOnScreen covers this with a RoomOnScreenKeeper: it snapshots the whole room, takes the view from the snapshot's Windows.ViewScroll, and hands everything back on failure. That is a heavy workaround, and the state pick has no such guard at all. Rather than add a keeper to every caller, I want the load itself to carry the wish. The caller places the wanted view in the shell's NextLoadView and passes nothing else. The loader takes it, applies it and ends the scroll-PLM mode only when it succeeds. The snapshot and the RoomSnapshot include can then go.

The header gains a view parameter: optional for ReloadStateOnScreen, where none means the current ViewScrollX/Y, and required for ReloadRoomOnScreen. The callers of ReloadRoomOnScreen have to pass where the user looks, probably from ViewOnScreen. A followed door still wins, so ReloadRoomOnScreen passes no view then. I still need to check that the real loader clears NextLoadView whether it succeeds or fails, and that it leaves the room untouched on failure. Tests should pin down that a failed pick keeps the old scroll and scroll-PLM mode, that a successful load lands at the view asked for, and that NextLoadView is empty afterwards.